The effect preview is wired to the editor through globals. It reads the effect from g_effect, registers itself as g_preview, and calls the main frame and the shaders dock through g_mainFrame and g_shadersDock. Every command that deletes or replaces a definition has to remember to call Editor_ResetParticleManager first. As the editor moves to a document object that the docks and the preview listen to, the preview should follow the open effect by itself. It should restart on a new effect, on a change of systems and on property edits, and show curve edits live. The frame should no longer have to tell it.

Today the preview reads g_effect directly. EmitEffect first calls Editor_ResetParticleManager, which resets the particle manager and, through the g_preview pointer, makes the preview forget its instance. It then starts g_effect as a fresh instance unless the first frame hasn't run yet or the effect has no systems. After loading shaders, FirstFrame pokes g_shadersDock to refresh its list. It sets the GLSL menu state through g_mainFrame, null-checking both. All of this rests on there being one frame and one preview, and on the frame's commands remembering to reset the manager before touching definitions.

The frame is gaining a CEffectDocument owned by the application, with listeners. So I make the preview a private CEffectDocumentListener. It holds a reference to the document and registers in the constructor. It unregisters first thing in the destructor, before the timer and graphics go, so no notification reaches a half-destroyed canvas. The handlers map directly onto the behaviour I want. OnDefinitionsChanging drops m_instance, because the definitions its systems point at are about to go. OnEffectReplaced and OnSystemsChanged call EmitEffect. OnDefinitionEdited emits only when restart is true: property edits restart, while curve edits leave the running systems alone, since they read their definitions as they go. EmitEffect now resets the particle manager and zeroes m_instance itself, then starts &m_document.GetEffect().

I could have kept a free reset function taking the preview. But the document's "definitions changing" notification is exactly where that duty belongs. The frame should not need to know that a preview exists. For the shaders dock I don't want the preview to include the shader picker or know about docks. A std::function handler set by the frame keeps the dependency one way, and it may be empty. The frame pointer, however, is needed for status fields and the GLSL menu anyway. So the constructor takes a CMainFrame* as parent and calls it without a null check.

Edge cases. An edit that arrives before the first frame still goes through EmitEffect, which sets m_emitPending and lets FirstFrame do the work. An effect with zero systems resets the manager and starts nothing. OnDefinitionsChanging only forgets the instance and does not reset the manager itself. Probably the document or the frame still resets the particle manager before deleting definitions; I need to check that nothing dereferences stale systems. The header loses g_preview, Editor_ResetParticleManager and the one-preview note. The source drops its shaderpicker include. Other callers of g_preview and Editor_ResetParticleManager, probably the docks and the frame's commands, need a look.

A test should build a document and a preview and check several things. Replacing the effect or changing systems yields a fresh instance. An edit with restart false keeps the same instance, and with restart true replaces it. After the definitions-changing notification, GetInstance is null. Destroying the preview removes it from the document's listeners, and the shaders-loaded handler fires on the first frame.